In the Settings dialog's Stream page, and on the stream page of the auto-configuration wizard, a connected account shows a Disconnect Account button. If that button has the keyboard focus and the user presses Return, the press should not act on the button. It should do what Return does everywhere else in these windows. In Settings it confirms the dialog, and in the wizard it goes to the next page. No disconnect question should appear and the account should stay. Only a deliberate click should offer to let the account go, so a stray keystroke cannot drop an account.

When Disconnect Account sits in a QDialog or a QWizard and has the focus, Qt probably treats it as the default button. That is the usual behaviour of auto-default push buttons, so Return fires its clicked signal. The handler then asks the disconnect question, and a Yes clears window->auth, or the wizard's own account. A user tabbing through the page and pressing Return to close Settings can therefore end up disconnecting. The fix I have in mind is to keep this button out of the default-button role, probably by turning off its auto-default, rather than filtering key events in each dialog. That way Return falls through to the dialog's real default (Ok, or Next in the wizard), and the click path stays exactly as it is.

The test for Settings starts with an rtmp_common service that has a typed key and puts a TestStreamKeyAccount on window->auth. It selects row 1 of listWidget to reach the Stream page and shows the dialog with real keyboard focus. It then presses Return on disconnectAccount through a shared helper, PressReturnOn, next to ShowWithKeyboard. A ModalWatcher that would answer Yes is armed, so a wrongly shown question would actually remove the account. That means both the empty list of titles and window->auth still being the account pin the behaviour down. A QSignalSpy on the Ok button's clicked signal checks that Return confirmed the dialog exactly once, and the dialog must be hidden afterwards.

The wizard gets the same test. There Return must move from StreamPage to TestPage, with the bandwidth test off, and leave streamPage->account and the key field unchanged. After the wizard is rejected, window->auth must still be the account. Existing tests that click Disconnect Account and answer the question should keep passing, which shows that the click still asks.